The test sources no longer match the project's C++ formatting style. For example, the loop over hints that `RadioServedByCatalog` leaves alone is crammed onto one line that runs past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

In the ProfileRadios start-up test there is a range-for over a braced list of hint strings: the empty string, blanks, and a few "vaz" variants. It checks that `RadioServedByCatalog` returns an empty result for each hint and streams the hint into the failure message. The whole loop, header and body together, sits on one line that is longer than the column limit. The other test files have the same kind of drift: 4-space indentation instead of 2, misaligned trailing comments, and long aggregate initialisers. So this is a formatter pass, not a logic fix.

I keep the loop exactly as it is and put the `EXPECT_FALSE` body on its own indented line without braces, the way the formatter wraps it. Adding braces or reworking the hints into a table would go beyond a formatting-only change. No new tests are needed; the existing assertions should behave the same.